Compiled schemas keep every list-valued keyword (the members of `properties`, the names behind `additionalProperties`, the names and member locations of `required`, tuple `items`, and the `allOf`/`anyOf`/`oneOf` subschemas) in ordinary growable vectors. These lists are built once at compile time and never change afterwards, so the general-purpose container adds overhead that buys nothing, and large schemas hold many such keywords. The goal is for these keywords to store their lists in a compact, exactly-sized form, with validation results, error locations and reporting order unchanged.

Each of these keywords currently takes a `std::vector` by value and moves it into a member. In `compile_properties` and `compile_required` the vectors are reserved to the source size and filled with one `emplace_back` or `push_back` per entry. `compile_additional_properties` reserves only when a sibling `properties` object exists. After construction nothing appends, erases or resizes these lists. The keywords only iterate them, binary-search them, or index them. That makes a growable container the wrong fit: it carries a capacity it never uses again and more machinery than a fixed list needs.

I will introduce a `KeywordList<T>` and use it wherever a keyword owns such a list. That covers the `make_*` factory signatures for properties, additionalProperties, required, items tuple and the three combinators, the `PropertiesKeyword`, `AdditionalPropertiesKeyword`, `RequiredKeyword`, `ItemsTupleKeyword` and `MembersKeyword` members, and the compile functions that fill them. Its surface should stay small. It needs construction with a known count, which reserves space and does not fill it, since the callers still `emplace_back` after sizing. It also needs default construction plus `reserve` for the additionalProperties case, `emplace_back`, `size`, and iterators that `std::lower_bound`, `std::binary_search` and `std::is_sorted` accept. I would rather not write a custom container for each keyword. One template shared by all of them keeps the factory declarations uniform.

`trace_required` is written against `std::vector<SharedLocation>`. Rather than tie it to the new list type, I make the location container a second template parameter, so it accepts whatever the callers pass. The dependency keywords, which also report required names, probably still hand it vectors, and that keeps working.

The binary searches in `PropertiesKeyword` and `AdditionalPropertiesKeyword` now compare names with `key_order(a, b) < 0` instead of the raw `<`. I want the lookup to use the same ordering the object members are sorted by. `sorted_`, however, is still computed with `name_less`, which uses `<`. I need to confirm that `key_order` agrees with byte-wise `<`. If it does not, the sorted fast path could skip matches. The `RequiredKeyword` comment already assumes "byte order, as the members of an object are."

While I'm in `compile_properties`, I drop the hand-built pointer buffer (`assign` then `append_pointer_segment` for each name) and call `k.compiler.child_subschema(s, k.loc, name, k.info)`. It has to produce the same escaped pointer the old code did, and I need to check that it does.

A few edge cases need care. When the count constructor is used, the number of emplaces must never exceed the size it was given. For `properties` and `required` the loops run at most `k.value.size()` times, and `required` returns early on a non-string entry, leaving a partly filled list that is simply dropped. An additionalProperties keyword with no `properties` sibling ends up with an empty list, and the binary search must handle that.

Tests should pin down several behaviours:
- `properties` matching with sorted members, including the lookup path taken when the instance has fewer members than the keyword has properties.
- `additionalProperties` excluding exactly the declared names.
- `required` reporting each missing name at its own member location, for sorted and unsorted name lists.
- Tuple `items` and the `allOf`/`anyOf`/`oneOf` results.
- Property names containing `~` and `/`, so the subschema locations come out escaped the same way as before.